Moving items between or within structure documents is far too slow on large documents, which can hold a hundred thousand items. After a move, rebuilding each Block's certificate rows looks up every row's tree position by walking the whole tree again. Moves should stay responsive on large documents. The rebuilt rows must come out the same as today: the same typed texts and the same tree-order sort keys.

In CertificateRowKeeper::ItemMoved, RefreshRowsAfterMove gathers every Block's old rows and calls RebuildRows per Block. For a different source document, UpdateItemData runs for each Block. Each rebuilt row gets its SortKey from MeasuredRow, which calls TreePosition. That walks the document depth first to find the item, so cost grows with the number of rows times the tree size. The other files introduce TreePositions, which maps every node to its position once. RebuildRows takes an optional pointer to it. So in RefreshRowsAfterMove I build one TreePositions for the document, after the move and its renumbering, and pass it to every RebuildRows call.

For the source document I do the same. UpdateItemData takes no positions, so instead of widening it I do its work inline: skip non-Blocks and Blocks with no report data, move the Block's Rows_P2 out as previous, and call RebuildRows with the shared positions. This is probably what UpdateItemData did internally, and I should check that it did nothing more. The positions stay valid because rebuilding rows does not reshape the tree. A test should move circuits between Blocks and between documents and check that typed columns carry over by item number and that SortKey matches depth-first order.